CSIPack reads the text index in 64 KB blocks and writes the binary index in 256 KB blocks. That means many system calls per file. Larger blocks should cut the per-call cost further, with reads at 256 KB and writes at 1 MB. The comparison benchmark and the fault-injection test have to measure and check the new sizes, not the old ones.

IndexPackReadWrite is a comparison benchmark. It reads the text index through ReadBlocks in 64 KB pieces and writes an output file of the binary index's size in 256 KB pieces, and that is meant to mirror CSIPack's own I/O. Once CTextLineReader::kBlock becomes 256 KB and the packer's kWriteBlock becomes 1 MB, the benchmark has to move with them. Otherwise it measures a pattern the packer no longer uses. So I set its kWriteBlock to 1024 * 1024 and the ReadBlocks size to 256 * 1024. I also update the comment that names the block sizes. The static buffer is sized by kWriteBlock, so it grows to 1 MB as well. That is fine for a static array. The final short write still uses std::min against the remaining bytes.

At 8 bytes an entry, the write block goes from 32,768 entries to 131,072. The packer's comment states the entry count, so it needs the new number. The failed-write test builds its input as two full blocks plus 3 entries. It has to use the new per-block count, and the bytes it expects kept after a short write on the first and third write must be scaled to match.